Master data lists such as the operator list cannot serve as choosers. When a dialog asks one to pick a record, the list ignores the request. So the operator card's Select button can only offer the general user list, not operators.

A list that is set up to hand back a key should behave as a chooser while a dialog is waiting on it. It should show a Select button and name the waiting dialog in its title. Choosing a row, by the button or by activating it, should return that row's key, bring the dialog forward and close the list if asked. Lists without a key to return should behave as they do today.

Right now `MasterDataList::setChoiceRequest` is an empty override, so every list built on this class drops a choice request. The button row is Add, Remove, Properties and Print, then a stretch, then Close. Activating a grid row opens its properties when Properties is enabled and a row is selected. `updateButtons` enables the row commands on selection and Print when there are rows. Nothing in this class ever hands a value back to a caller.

The need comes from the staff card dialog. Its `cmdSelect_Click` builds a request whose handBack sets `UserID(chosen)`, then opens the user list. The operator card ought to open the operator list instead, and that list sits on this base class. I split the opening into a virtual `openUserChooser` in `StaffCardDialog`, which `frmOperatorCard` overrides to open `WindowKinds::OperatorList`. For that to do anything, the base list has to honour the request.

I put the chooser behaviour in the base class instead of in each list. A list opts in by naming the field to return through a new `choiceField` in `Setup`. A list without it returns early from `setChoiceRequest`, which keeps today's behaviour. With a field, the list stores the request and shows a Select button between the stretch and Close, captioned with text 27010 and hidden by default. The title gets the caller's window title in parentheses. While a caller is set, grid activation chooses instead of opening properties. That matches what a double-click should mean in a chooser. `updateButtons` enables Select only when there is a caller and a selection.

The lifetime cases need care. If the caller is destroyed while the list waits, a `destroyed` connection clears the request, which hides Select and restores the title. When a new request replaces an old one, I disconnect the old caller's `destroyed` so a stale caller cannot reset a newer request. A request with no caller resets to an empty one.

In `choose`, I read the first selected row's `choiceField` value as an integer. I copy the request and hold the caller in a `QPointer` before clearing the stored request. I then call handBack, bring the caller forward, and unload this window last if `autoClose` is set, since that may delete the list. A handBack might close the caller, so the `QPointer` could be null by then. Whether `BringWindowForward` copes with a null pointer still needs a look. I also add a small protected `setDateColumn` helper that forwards to the grid's `SetDateColumn`. Subclasses can then show OLE date columns as dates without reaching into the grid.

A test should pin down the following:
- A list without a choice field leaves Select hidden and the title unchanged when given a request.
- With a field and a request, Select is visible, the title carries the caller's name, and Select is enabled only when a row is selected.
- Activating a row or clicking Select passes the first selected row's key to handBack and clears the request, which hides Select and restores the title.
- `autoClose` unloads the list.
- Destroying the caller resets the list.
- After a request is replaced, destroying the first caller leaves the new request intact.